The image-record tests lean on byte and file helpers that live in the flash test fixture's namespace, and the record tests keep their own copies of similar helpers. Test files that need nothing flash-specific still have to reach into the flash fixture to read a file, slice a buffer or build a protect or partition file. Some assertions also hard-code record sizes such as 1244 bytes instead of taking them from the structures. I want these helpers shared from one neutral place across all test suites, and sizes taken from the real types, so that a layout change does not quietly break the tests.

Today this test file pulls BytesOf, ReadBytes, TempPath, Val and WriteBytes from the flashtest namespace. It also uses builders from there: ProtectRecord, ProtectFile, RegisterRecord, RemapFile, PartitionFile, DspFile, Pattern, WriteSource, Slice and AllBytes. The split tests and the whole-flash tests do the same. The record tests carry a parallel set in recordtest, plus private U32At and U16At readers. So there are two or more copies of the same tools, and any suite that wants a byte slice has to include a fixture it does not otherwise need.

The cause is that the helpers grew inside whichever fixture first needed them. I am moving the generic byte and file helpers into a support header, bytes.h, and the image-data builders into imagedata.h, both under the testsupport namespace. testsupport already provides InTest and ReadText. In this file that means switching the using-declarations and the qualified calls from flashtest:: to testsupport::. Things that really belong to the flash fixture stay where they are: the FlashTest base class and WriteSetting keep their flashtest prefix. I could have re-exported the names from flashtest with using-declarations and left every call site alone. That keeps two spellings alive and hides where a helper really lives, so I would rather rename at every call site.

The log check SawLine becomes Logged. The fixture's log-capture helper probably moves into a shared program-folder base as well, since the record tests now derive from testsupport::ProgramFolderTest and not from recordtest::RecordTest. I still need to confirm that flashtest::FlashTest picks up Logged from that base, or at least exposes it, before I change the three or four places here that use it.

In the record-file test I am replacing the literal 1244 with sizeof(KSYS_GLOBAL_PARTITION_INFO), held in a local constexpr. The test checks that the 8192-byte file holds the record at offset 0 and again at 4096, with 0xFF filling the rest of each 4096-byte half. The 4096 and 8192 stay literal because they describe the file format, not the structure. If the record ever grew past 4096 bytes, 4096 - kRecord would wrap around, since it is an unsigned size_t. I am not guarding against that here. The record tests get the same treatment for their 81, 396, 8192 and 24 byte buffers, which become sizeof of the matching boot records.

Everything else in this file keeps its behaviour. The same bytes get written, the same return codes are expected, and the same error texts are looked for: "ERROR: pack boot protect info.\n", "ERROR: pack protect info.\n", "ERROR: pack remap info.\n" and "ERROR: Load FLASH file is failed.\n". The include order gains the two support headers next to testfolder.h. In the split tests I also move internal/crc.h so the includes stay sorted.

What needs checking is mostly the build. Every suite should compile with one definition of each helper, and no leftover flashtest:: or recordtest:: reference should point at a removed name. I also need to make sure the whole-flash file's switch to using namespace testsupport does not collide with a local helper such as Padded or Size. The existing assertions already pin down behaviour. The record-file test now ties its offsets to the structure size, so it will follow any layout change instead of silently checking the wrong range.